In Processor::processFrames, the loop that dispatches events due at a given frame is written out twice. One copy sits in the block path, which runs stretches between event offsets. The other sits in the per-frame path, which feeds side input and then each frame. Any fix to how events are read or dispatched has to be made in both places, and the two could drift apart. The event handling should live in one place and behave exactly as it does today.

Each copy does the same thing. While there is a pending event whose sampleOffset equals the current frame i, it calls dispatchEvent(*effect_, event, true), advances eventIndex, and fetches the next event with getEvent. haveEvent turns false at eventCount or when getEvent does not return kResultOk. Both copies read and write the same locals: event, eventIndex, haveEvent, eventCount, events. So I will put the loop in a lambda that captures by reference and takes i, and declare it right after the first event is fetched. A member function would need all that state passed in or moved onto the object. The lambda keeps it local.

The behaviour has to stay identical. Events go out in the host's order. An event whose offset is not i holds back all the events after it. The block path still works out its stretch end from haveEvent and event.sampleOffset after the call, so the reference capture must leave those updated. It does. A getEvent failure still ends dispatch for the rest of the block.

A test should send several events on the same offset, events at offset 0 and at the last frame, and an out-of-order offset. It should check that both paths dispatch the same sequence as before.